The splice settings dialog still raises its "no record" message and its confirm-pending yes/no question by calling the notifier's message box directly with text it has already looked up. The other dialogs are moving to a single shared notice path. This dialog should match them, so that every notice is built and shown the same way, with the same icons and buttons as today.

Today, `CSpliceSettingDlg::exec` shows `text("strMessBox4")` through `GetUiNotifier()->MessageBox` with Ok and no icon when `m_record` is missing, then rejects. `confirmPending` asks `strMessBox16` with YesNo and a Question icon, and applies the pending setting only on `kIdYes`. The file already includes `NoticePresenter.h`, so I can build both messages as a `Notice::FromPack(kSection, key, ...)` and hand it to `PresentNotice`. For the confirm case I add `.Asking(MsgButtons::YesNo)` and compare the result with `kIdYes`, the same way the scene manager's overwrite check does. Using `FromPack` with `kSection` should give the same pack text that `text()` returned, but I'll check that `text()` really looks up under `kSection`.

Once both calls move over, nothing in this file uses `UiNotifier.h`, so I drop that include. A test should check that Yes still applies the pending setting, No leaves it alone, and a missing record still returns `QDialog::Rejected`.